The desktop shell used by the main window hands anything to the operating system, including empty text, text that is not a URL, and paths to files that do not exist. It should refuse these itself and report failure before launching anything, so that the window can tell the user.

The main window opens links, the services shortcut file and plain-text plans through a desktop shell abstraction, and the window tests drive a fake of it. The real QtDesktopShell probably forwards every request straight to the desktop services and reports whatever they return. An empty or scheme-less string, or a missing file, then still reaches the desktop layer, which may try to resolve it or open a handler. That is hard to test and does not clearly tell the caller that nothing happened. I want the shell to check its input first. OpenUrl rejects empty text and text with no scheme. OpenFile and OpenInTextEditor reject paths that do not exist. In each case it returns false without calling the desktop at all.

Doing the checks in the shell, rather than in each caller in the window, keeps the window logic the same for the fake and the real implementation. It also lets me test the real class directly. The test builds a real QtDesktopShell and feeds it only inputs that must be refused: "", "senza schema", and nonexistent paths under /nessuna/cartella. Nothing is ever launched on the test machine. The window test source needs the shell's header included. I still need to confirm that the existing failure reporting in the window handles a false return.